Encrypting with a password the locale's code page cannot represent silently turns the missing characters into '?'. A Cyrillic password under en_US or the C locale becomes "??????", so any six letters the code page lacks would open the file. Encrypting should refuse such a password with a usage error, and the same goes for a password file that is not valid UTF-8. Decrypting must keep converting exactly as the Windows version did, so older files still open. A password file's byte-order mark should be ignored. A first line longer than 65536 bytes should be refused, not silently cut.

Today `PasswordSource::Get` fetches the password as UTF-8 and passes it to `Utf8ToCodePage` with `UserAnsiCodePage()`. It fails only when that returns nothing, which means an unknown code page, and then reports "cannot be converted" with `RC_FAILED`. Any character the code page lacks becomes '?' without a word. The key then depends only on how many characters were lost, not which ones. Invalid UTF-8 is handled the same way, since stray bytes also turn into '?'. `ReadFirstLine` reserves `kLongestFileLine` (65536) bytes, stops when the line reaches that size, and strips a trailing CR. A longer line is cut short with no error. A UTF-8 byte-order mark, which Windows editors write, stays in the password.

The conversion has to say how well the text fit, not only give back bytes. I'll use a checked variant, `Utf8ToUserAnsiCodePageChecked`. It returns the same bytes as before plus a `CodePageFit` of Exact, LostCharacters or InvalidUtf8, with InvalidUtf8 taking precedence when both problems occur. Keeping the bytes identical matters. Decryption still needs the lossy result, because the Windows version keyed files with it: "пароль" under Windows-1252 really was "??????". So I won't make conversion reject lost characters outright, and I won't switch to a different encoding. Only encrypting refuses. Decrypting keeps the old bytes, so a file encrypted with "??????" still opens when "пароль" is given under en_US. The new `Convert` step decides this, and it probably needs to know whether the source is serving an encryption.

For the refusal, lost characters get resource string 146 in the interface language, matching what the Windows dialog shows. Invalid UTF-8 gets "qmx: the password is not valid UTF-8 text". Both exit with the usage status. Nothing is written to standard output, and no output file is created.

For the file line, refusing beats cutting, because a cut password is not the one the user wrote. I'll read up to the mark, 65536 password bytes, a CR, and one byte more. That extra byte is how a too-long line shows itself. A separate `TrimToPassword` then drops the CR and a leading mark in place, without copying, and refuses anything longer than 65536 bytes. That refusal reads "qmx: the first line of the password file <path> is longer than 65536 bytes". The edge cases are the boundary itself, a mark or CR pushing the raw line past 65536 while the password stays within it, and a file with no line end at all.

The Qt passphrase dialog's `ToCodePageBytes` now returns `CodePageText`, so its test double changes. The dialog probably needs to refuse a lossy password with a message box too, and its tests should check that box.

The CLI tests should pin down several things:
- Refusal for Cyrillic under C.UTF-8 and en_US, for both file encryption and `encrypt-message`.
- Japanese under de_DE with the German text, and an emoji under ja_JP with the Japanese text. This means adding a Japanese language id and the fallback-chain header.
- The Latin-1 file refused as invalid UTF-8.
- Cyrillic under ru_RU encrypting and decrypting.
- Decryption of a file keyed with "??????".
- A marked file with CR LF matching the plain password.
- The long-line cases: exactly 65536 bytes taken, with or without a mark and CR LF, and one byte more refused, with or without a line end, after a mark, or three times longer. For the taken cases, decrypting with an unterminated file of exactly 65536 bytes proves the password was kept whole.